Journal recovery at start-up is tied to the widget layer. It restores into graph widgets, triggers their redraw, and shows its own Qt message box to ask the user. This means recovery cannot be used or tested without widgets. Recovery should work on the plain implant model instead, and the window should be the one that asks the question. The wording and the restore behaviour should stay as they are.

Right now JournalRecovery::restore takes a Graph and a factory that returns Graph pointers. It fills each graph through JournalSession::restoreInto and then calls graph->redraw(). ask() wraps QMessageBox::question around title() and question(), with Yes as the default. So this class pulls in graph.h and QMessageBox, even though its real work is only reading the journal and copying fields. The session code and the acquisition file are moving to a model Implant type, so restore should take Implant pointers and an Implant factory, and drop both the redraw and ask(). Redrawing becomes the caller's job once the model changes, and asking becomes the window's job, built from title() and question().

The loop stays the same: the first implant goes into first, every later one calls the factory, and a null return stops the restore quietly. Whoever called ask() probably needs updating to show the dialog itself. Callers of restore must now pass implants and refresh their views afterwards. A test should check that several journal implants fill first plus the factory's implants, all marked unsaved, with peak taken from torques. It should also check that a null from the factory ends the restore early.